The review that names mistakes in a parsed settings document also reaches into Windows, the structured and bootstrap logs, and the full settings record. That means it cannot be used or tested as a plain check on JSON. I want the document review to depend on the parsed document alone. Checking the log folder and reporting findings should belong to the loading side. What users see at load and reload must not change.

Today the review source includes windows.h, the logging header, TranslatorSettings.h and <mutex>, all for two functions. ReviewLogFolder calls GetFileAttributesA on the folder from LogFilePathFor when a log level is set. ReportSettingsFindings writes each finding to the structured log at warn or error. It also tells the bootstrap log, but only when the joined text differs from what a mutex-guarded static last recorded. Neither of these looks at the document. Both act after a load, against a record and the machine. The header even forward-declares TranslatorSettings to offer them. I will move both into LoadedSettings.cpp, which already runs the load, and say so in the header comment. That leaves ReviewSettingsDocument, FindingReason and IsErrorFinding depending only on nlohmann::json. A forward declaration would still leave the review source tied to Windows and logging, so I am not keeping one.

The LogFolderMissing kind and its "log_folder_missing" reason stay here, because the finding type is shared. In FindUnknown I will read item.key() instead of the structured binding, since the value was never used. Any caller that got ReportSettingsFindings or ReviewLogFolder through this header probably needs the loaded-settings header instead, and that still needs a look. Tests should pin down that the document findings keep their order: unknown members first, then missing members, then values. They should also check that a missing log folder is still reported at load, and that the bootstrap log repeats nothing across identical loads.